The trend and cursor tests have grown into many small, overlapping cases. Several tests check a path that a neighbouring test already exercises: a standalone test of how the bar step is rounded, a zoom case that repeats another with the pointed sample at the start, a bias read-out test beside the drift test, three speed units where one does the work, and two zero-lock tests that build the same state. I want the suite tighter and easier to read without losing any behaviour that only those cases pin down, so that failures point at one clear test.

Right now the rounding rule of `StepFor` has a test of its own, `TrendMode.StepTiesGoToTheEvenNeighbourAndNeverBelowOne`. Its four pairs are 8.0→8, 2.5→2, 3.5→4 and 0.2→1. The step only matters because the bar blocks are cut with it, so I will move those four checks to the top of `TrendBars.BlocksShareEndSamples...`, with a one-line comment saying the step is samples per pixel rounded, ties to the even neighbour, never below one. The rule stays pinned and sits next to its only use, and there is one test name fewer.

In the zoom gesture table, "out before the start" starts at 10 with span 100, fraction 0.0 and factor 1.5, and expects 10 and 150. With the pointed fraction at 0.0 the start cannot move, so the case never reaches "before the start". It checks what "a small step still moves" already checks, an anchored start at fraction 0.0, only with a bigger factor. I will drop it. The clamping cases "beyond the end" and "beyond the whole log" stay.

`CursorTest.ValueReadOutsLessTheirBias` checks twelve formatted values with two biases set. The drift test right after it reads channels 5 and 6 less their biases and says channel 1 never drifts, so bias subtraction is probably covered there. The press-candidates test touches biased values too. The loss is the 8-bit channel 11 going negative (raw 140 less 200 gives "-60") and the 15-digit formatting of channel 6. Before I delete it I should check whether another test pins a negative or 8-bit read-out. If nothing does, one expectation should move elsewhere rather than vanish.

The speed/altitude test loops over units 0, 1 and 2. I will keep only unit 2, feet and mph, because that is the one case where both altitude and speed go through a non-trivial conversion. The name becomes "...InTheirUnit". Dropping unit 1 loses the km/h check (25 m/s reading "90"), so I want to confirm the conversion table is tested where it is defined. The tail of the test stays as it is: with the box off, or with no table, the raw "8" must come back.

The two zero-lock tests both start from `WithCandidates()`. I will merge them into one, `EveryClickRetakesTheCheckedChannelsAndOnlyTheirOwnBoxesMoveTheSecondReferences`, with a comment where the second-reference part begins. The catch is scope: the first part already declares `ViewState v`, so the final no-right-press check must assign `v = WithCandidates()` instead of declaring it again, and the table loop will assign it too. Each table case still resets `v` before its clicks, so no state leaks between cases or from the first half. That matters because the first half leaves several biases set.

The scope-view tests are being trimmed the same way, and the windows test now also checks that the ShowLevel box adds two level lines and clears them. So this is a pass across the suite, not a fix in product code. Nothing under test changes, so the suite should still build and pass. What must stay pinned is the tie-to-even step rule, the anchored and clamped zoom cases, the drift read-outs, the feet/mph conversion with the raw fallback, and both zero-lock behaviours. The fresh reset of state per table case is what keeps the merged zero-lock test honest.